When a write to the working store fails in the middle of a command, because the disk is full or the file has been made read-only, the failure is dropped today. The command carries on as if everything was saved, and the user never learns that part of the result is missing. The first write that fails during a command should be reported when that command finishes. The message should name the store file and say the command's results were not all saved. That report should come only once, and the next command should start clean.

Today `WorkingStore::Commit()` returns void. `BeginWrite` opens a transaction with `Run("BEGIN")` and commits every `kWritesPerCommit` writes, and neither of those looks at what `Run` returns. `Execute` and `RecordSet::Update` do hand back a Status, but callers often ignore it, and a failed batch COMMIT partway through a command simply disappears. The destructor also calls `Commit()`. So the writes can fail quietly, and there is no one place where a command finds out that something it did was lost.

I'll keep the first failure on the store. Every error from `Run` and from the insert or update step in `Update` goes through a small `Note` helper, which records it only when nothing is recorded yet. `Commit` then becomes the command's report. It ends the transaction and hands back the recorded failure, wrapped with the store path and the "本次命令的结果没有全部保存" wording, then clears it so a second `Commit` comes back ok. I considered making every caller check every write, but there are far too many call sites, and the command boundary is where the user expects to be told. The old commit-only behaviour becomes `Flush`. If COMMIT fails, `Flush` rolls back so nothing is left half-applied. The destructor calls `Flush` instead, because by then the command has already reported. BEGIN and ROLLBACK still carry on whatever their status.

Disk-full is hard to cause for real, so I'll add `InjectWriteFault`. It makes `Run` fail for everything except BEGIN and ROLLBACK, and makes `Update` fail right after `BeginWrite`. The test covers three cases: a fault on an append, on a statement, and on the COMMIT itself. In each case `Commit` must fail with a message that starts with the path prefix and contains the injected reason. A second `Commit` must be ok. The row committed earlier must still be there, and the row added in the lost transaction must be gone. Since `Commit` now returns a Status, the existing persistence test should assert that it is ok. Callers elsewhere, such as point loading, will probably need to return this status.